The elements tab and the places tab each keep a raw mask string and their own code to enable, clear and fill the parameter fields whenever a group or main kind is chosen. This logic is duplicated. Both tabs should share one behaviour so that switching fields on and off stays consistent and is simpler to maintain.

Today each tab struct holds a `std::string mask`, which is empty until a group or main kind is chosen. The places code derives it in `ChooseMainKind`, or falls back to "0000000" when nothing is chosen. It then walks seven fields, from `fromGroup` to `price`, through `Parameter`. Each field is enabled when its mask character is '1', line edits are cleared under a signal blocker, and the choice texts are reset using `GroupCount` and the place count. The elements tab probably repeats the same pattern for its own fields, from name to length. I plan to replace the stored mask in both structs with a shared `ParameterPanel` member in a new header. The panel owns the field order and switches the fields by mask.

In the places code I can then drop `Parameter` and `GroupCount`. I also need to check whether `ChooseMainKind`, `SubKindPosition` and `ShowPerson` can be removed or moved. The people list now reads `PersonRecord` through `.record`, so other code that reads `EditorPerson` fields probably needs a look as well. The edge cases to keep are a mask shorter than the field count, which must leave the extra fields disabled, and a choice with no selection, which must disable every field. Tests should cover both tabs. They should check which fields are enabled for a given mask, that the fields are cleared when the choice changes, and that clearing happens without firing edit signals.